An exported results workbook holds only the numbers the table shows. What produced each row is lost: the inputs, the chosen medium and pipe material, and any notes. Once a table is saved and loaded again, nobody can tell how a result came about. I want the export to carry each result's inputs and notes beside the usual columns, and the import to read them back. The grid should be able to describe where a row came from. Workbooks saved again by a spreadsheet, or carrying a user's own extra columns, must still load.

Today writeResultsWorkbook takes the table, the number format and the path. It reads everything it writes from the grid's texts. A result row is just the five numbers in ResultValues, so there is nowhere to keep inputs. To write a result's inputs from column H on, the writer needs a second source next to the grid: the origins that the main window keeps per result number. I am putting that argument between the table and the format, which matches how appendResults now takes the origins right after the table. I prefer one entry point with the origins as a required parameter over an overload that defaults them away. That way the export command cannot quietly drop them, and every caller has to decide what it passes.

The tests in this file are about other things: the number formats written into sheet1.xml, the file mode a new or replaced workbook gets, the German headline on a failed write, and a failed write leaving the older file intact with no debris. None of them care about origins, so each call site passes an empty set with {}. This pins an edge case I want held: a table whose results have no recorded origins, such as rows that arrived from an older workbook, still writes a valid workbook with the same formatted columns. It should not fail with TableUnusable or write empty origin cells that break reading.

Other callers have to follow. The round-trip helper elsewhere now passes {} to the writer and a fresh origins object to appendResults. MainWindow passes its origins_ on export and import. The write-path tests should keep passing unchanged apart from the signature. Separate tests should check that origin columns are written when present and ignored by the reader when foreign columns appear.